The grain engine costs too much CPU when several tracks play dense clouds at once, and busy sessions get close to dropouts. Rendering the grains should get substantially cheaper while the audio stays as it is now. Notes, envelopes, sustain and MIDI timing must stay sample-accurate. Stolen-voice grains must still fade out over 10 ms, and grain display values must not change. The benchmark's real-time percentage should report wall-clock time relative to the audio produced, so that any improvement can be read from it directly.

At the moment `render` walks the block one sample at a time. For each sample it sets `currentBeat`, handles the MIDI events due at that position and calls `runVoices`. Then `renderGrains` loops over every set bit of `activeMask`. For each grain it reloads the fields from memory, picks either the voice's current level or the frozen fade gain, and evaluates `windowValue`, which divides by the duration (and by the 4 ms tail for synced grains). It then calls `readSource` once per channel, with a `std::floor` each time and the Catmull-Rom coefficients recomputed for each channel. The sums land in two scalars that are written to the output. Because each grain is touched only once per sample and nearly everything has to come back from memory, the per-grain cost is dominated by loads and by repeated arithmetic.

I will split the block into chunks of 256 samples. The voices still run sample by sample, and `runVoices` records each voice's level into a per-voice buffer at the current sample of the chunk. After that, each grain renders its whole stretch of the chunk in a tight loop that works on locals, adding into chunk mix buffers that are then copied or mono-summed into the output. The window divisions become reciprocals stored when a grain spawns. Writing the fall as min(t/skew, (1−t)/(1−skew)) avoids a branch and matches the old piecewise form wherever skew lies strictly between 0 and 1. I still need to check that the skew settings can never reach 0 or 1 exactly. `readSource` computes the weights once and reads both channels. A whole-buffer, sample-outer scheme with SIMD across grains would be the other obvious route, but it fights the per-grain branching between the normal and fading states. Grain-outer rendering over a chunk is simpler and keeps each grain's state in registers.

The difficult part is that grain lifetimes now run ahead of the voices. Within a chunk I track, for each grain, `renderFrom`, `endSample` (the point where the slot becomes free) and `fadeFrom`. A spawn sets `endSample` to the start plus the duration. When a voice is stolen, its grains start fading at the current chunk sample, and `endSample` is capped at the current chunk sample plus the number of samples the fade still sounds. I count that number with the same float decrements the old code used, so the grain is freed at exactly the sample where the old loop would have freed it. `freeVoiceGrains` can no longer clear a slot outright, because the earlier samples of that grain in the chunk are not rendered yet. Instead it sets `endSample` to the current sample. The "still sounding" checks in `noteOn` and `freeVoiceGrains` then need `endSample > chunkSample`, not just `active`.

Slot allocation changes as well. A slot whose grain has ended earlier in the chunk is reusable only after its remaining samples are rendered. So the allocator renders that grain up to `endSample`, frees it, and hands the slot back. At the end of a chunk, any grain that survives has its `endSample` shifted down by the chunk length and `renderFrom` reset to 0. Its `fadeFrom` becomes 0 if it is fading, or a large sentinel if it is not.

The ordering within a sample stays the same: MIDI, then the voices, then the grains reading that sample's recorded level. Leftover MIDI is still handled after the loop, and `finishBlock` now passes the grain's age explicitly to `windowValue` for the display amplitude. `chunkSample` has to go back to 0 after the block so that calls made outside rendering see a consistent state.

The fade test should say precisely when stolen grains disappear. Every originally fading grain must still be present just short of 10 ms, and none should be left at 10 ms. The test should not rely on an inequality that happens to hold. In the benchmark I will time the loop with `steady_clock` and report 100·elapsed/audioSeconds, so that the percentage comes from wall time. The old rate counter probably depends on which time the benchmark library applies.